On Windows, deleting a file or folder in the app removes it for good, because the platform layer offers no trash. Deleted items should go to the Recycle Bin, without a confirmation or progress dialog, so users can restore them. Failures should be reported with a readable message.

The Windows helpers in velmor::win32 can open things through the Shell and start hidden processes, but nothing sends an item to the Recycle Bin, so the Windows platform class has no trash to offer. I'll add send_to_recycle_bin, which wraps SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, plus FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI, because the app reports errors itself. IFileOperation is an option, but it needs COM setup, and one item doesn't justify that.

There are edge cases. pFrom is a double-NUL-terminated list, so I append two NULs to the path. The Shell wants an absolute path with native separators, so the caller should normalize it first. SHFileOperationW can return 0 while fAnyOperationsAborted is set, so I map that case to -1. The Windows platform class then needs has_trash and move_to_trash, with the error message built from the result code. A test should cover a file path and a folder path, check that each ends up in the Recycle Bin, and check that a missing path returns a nonzero code.